Building the position index for navigation and search is slow on long traces. The trace records no longer fit the processor's caches, and looking up each tree item's bucket reads that item's record, which costs a cache miss per item. Building the index should cost about as much as a plain walk over the items. The benchmark should show CPU time next to wall time for this, and also report the cost of a plain walk to compare against.

Right now TTreePositions keys its buckets by the record's slot in the project's store. For every item it reads line->storeSlot_ and then checks store[slot].get() == line. The first of those touches the record itself, and in a big trace that is a cache miss per item. Records the store does not hold go through strays_, an unordered_map. BucketOf repeats the same record and store reads. I want the bucket found from the pointer value alone, so I'm replacing all of this with an open-addressing table of slots: linear probing, a power-of-two size, a hash from the shifted address times a Fibonacci constant. The table starts at 64 or more and is sized to at least twice Store().Count(), so it stays at most half full. It grows before an insertion would break that, which also covers records the store doesn't hold. I'm not using std::unordered_map, because its node chasing brings back the very misses I'm trying to remove.

Buckets are now created in first-met order, and each one is created only when an item points at its record. That means no bucket is empty, so the skip for Begin == End can go. project_ is no longer needed. Line is set when a bucket is created, not on every item. A test should pin down that BucketOf returns nullptr for null and for unknown records, and that positions stay correct after the table grows. In the benchmark I'm adding CPU times and a plain ForEach walk to use as the floor.